When an application's audio stream is moved to another output, the sound server (PulseAudio does this) ends its recording. The stream is recorded again on the new output, but the new recording only begins with what that output plays from its next turn on. The audio the application played in between never reaches the mix, and today nothing records it as lost. A freshly opened stream can also be taken for a stalled one while it waits for its first audio. The capture should count that gap as lost audio, but only the part after the recording began, and it should give a new stream enough time to start before treating it as stalled.

Right now `addStream` starts by erasing every stream that is no longer open. Each new stream knows nothing about any earlier one. So when a moved application stream is recorded again, the frames between where the old recording's `end` stopped and where the new one's first audio `start`s fall silently out of the timeline. `target` counts a stream as fresh if it arrived within `freshSeconds` (0.5 s) of `now`. That is too short for a stream that has not delivered yet: PulseAudio's null sink renders up to two seconds ahead, and PipeWire holds a fresh stream's audio back. If every open stream is such a new one, the mix hands out nothing, and the watchdog takes that for a stopped source.

I am adding an optional `continues` id to `addStream`. If the ended stream is still known and had delivered, its `end` goes into a new `resumes` field on the new stream. At the new stream's first delivery I measure the gap from `max(resumes, recordedFrom_)` to `start`. If the gap exceeds `continuityFrames`, it goes to a new CaptureLossTally counter for moved-stream gaps, and `resumes` is cleared whether or not it does. Ended streams therefore have to outlive the next `addStream`, so I only erase closed ones when the vector is at capacity. This keeps `addStream` the only place that allocates. For freshness, streams that have not delivered get `firstAudioSeconds` (2.5 s) instead of `freshSeconds`. Continuity is decided by the caller, the Pulse side, which knows about the move; the mix does not guess it from matching timing.

The tests need a helper that ends one stream and carries it on with another. The cases to pin down are: a carried-on stream whose first audio comes later counts the missing frames; one that starts within the continuity tolerance of where the old one stopped counts nothing; and frames before `recordFrom` are excluded from the count.